Reading a form's caption, position, window or one of its controls can make the window and controls on first use. When building the controls fails, the form is even unloaded. Yet these calls are declared read-only, so code holding a read-only form can change it without the types saying so, and the header says nothing about the possible exception. I want the declarations and the header notes to say plainly that these calls may build, and may throw. I also want the mouse-pointer values, and the key codes in the key-preview note, to have shared names instead of bare 11, 0, 13 and 27.

Today `Caption`, `Left`, `Top`, `controlNamed`, the `control<C>` template and `window` are all const. Each of them reaches `build() const`. On first use, `build` makes the `FormWindow` through a `const_cast` of `this`, calls the virtual `createControls`, and then applies the mouse pointer, window flags and tab order. If `createControls` throws, it calls `Unload()` and rethrows. So a call that claims not to change the form can create its whole widget tree, or unload it. The const is only shallow, because the state lives behind `m_state`. Nothing in the header warns that these getters can throw what `createControls` throws.

I could try to keep the const by making more state mutable. That doesn't work here. `createControls`, `setMousePointer`, `applyWindowFlags`, `applyTabOrder` and `Unload` are non-const members, and derived forms override `createControls`, so a `const_cast` would still be needed somewhere. The honest fix is to drop const from `build` and from every public call that reaches it. `build` then calls these members directly on `this`. `IsLoaded`, `Visible` and `MousePointer` only read existing state and never build, so they keep their const. I will extend the top-of-header comment and the note on `build` to say that these calls may make the window and pass on, after unloading, whatever `createControls` throws.

Dropping const ripples out to callers. Any code that holds a const `Form` or a const derived form and asks it for controls or position no longer compiles. The parts-list helper's `car()` probably has to return a non-const `ListedCar&` for this reason; the other callers still need a look.

While I'm in this header, I'll define the pointer values next to `setMousePointer`: `DefaultPointer` as 0 and `Hourglass` as 11. The `build` path and `setMousePointer` will compare against `Hourglass`. Forms that kept their own local copies of 11 and 0, like the parts-number search, can then use the shared ones. The `Form_KeyDown` note will refer to the named Enter and Escape codes from the key-code header instead of 13 and 27.

A test should pin down several things. `Caption` on a loaded but unbuilt form returns the design caption. `Left` and `Top` before and after the build agree with the values set while loading. A pointer of `Hourglass` set before the window exists gives the wait cursor once it is built. When `createControls` throws, the exception reaches a caller of `controlNamed` or `Caption`, and the form is afterwards not loaded.